The window and view-port functions in the graphics window header all take the whole game object. They only read and write graphics state: the window, region size and scale, view ports, and the mouse mapping. Because of this, anything that wants to place the window or map a mouse point has to build or carry a full game, and the graphics module stays tied to the run layer. I want these functions to depend only on the graphics state. The mouse position and replay status they need should live with that state too. The goal is a graphics layer that can be used and tested on its own.

Every function declared in this header takes an RGame, by reference or by const reference. The list covers DrawingRect, WindowClientArea, SetRegionSize, SetRegionScale, the window attribute setters, WindowUserResized, the window/region/room mapping helpers, DesktopMouse, SetDesktopMouse and SetRegionMouse. The header itself only forward-declares RGame and RLanguage. The functions probably reach through game.graphics for nearly everything, the way the display and device code do today. The rest of the graphics module is already moving to this style: DisplaySetUp now takes an RGraphics plus the settings it needs, and Present, ApplyCamera and DeviceInitialise take an RGraphics. That leaves this header as the place that still needs the whole game.

I'll switch each declaration to RGraphics, keeping constness where the game parameter was const. I'll forward-declare RGraphics and RGraphicsCalls and drop the RGame forward declaration. A few functions probably touch something outside graphics. The mouse helpers likely consult the input state's pointer position and whether a replay is driving the run, because during a replay the real OS cursor shouldn't decide the mouse. Rather than pass that input state alongside, I'll add mouseX, mouseY and a replaying flag to RWindowState. They mean the pointer over the client area as input events last set it, and whether those events are the only source of truth. Whoever feeds input events will need to write these fields. That code is probably in the run layer, and I still need to find it and update it there.

One option is to keep RGame and just stop including the run headers. That would leave the dependency in place, so it fixes nothing. Another is to pass a small struct of callbacks into each function. Copying two doubles and a bool into the window state is much simpler, and it mirrors how the device code now uses graphics.dialogs directly instead of going through the game. The cost is that the fields can go stale. Someone has to keep them current, and a replay that starts or ends mid-run must flip the replaying flag at the right moment.

RegisterWindowFunctions now takes RGraphicsCalls instead of RGame. That matches the display functions, whose macro already uses an RGraphicsCalls& g. The registered builtins will reach the graphics state through that calls object. Whatever builds the function table must pass the right object, so its call site in the run layer needs updating. Every caller of these functions has to change too: room start code, the input handler that calls WindowUserResized, and room drawing. Room_Draw moves under run/ and calls graphics functions with game.graphics, so those calls need the same treatment. The implementation file loses its run/Run_Global.h include and pulls in only what it needs.

On edge cases, WindowClientArea falls back to the state's rectangle when no window exists. That path has to keep working when only RGraphics is passed, since tests are likely to run without video. WindowToRoomViews walks the active ports, and with activePorts at zero it should still behave as it does today. The ports table lives in RWindowState, so that data is already local.

A test should build a bare RGraphics with no window, set the region size and scale, and check that WindowToRegion and RegionToWindow round-trip a point. It should fill two view ports and confirm that WindowToRoomViews picks the port under the point. It should set replaying with a known mouseX and mouseY and confirm that the mouse helpers report that position instead of the desktop cursor. Finally, it should check that WindowUserResized with a fixed scale never shrinks the client area below the scaled region.